Giving the report tool a file that isn't a listing floods standard error. It prints one message per line, and the quoted text carries raw high bytes that can garble the terminal. Messages should stay short and fully printable, each listing's unreadable lines should be capped, and such a file should fail the run.

Today `shown` in the reader quotes a bad line by escaping only bytes below 32 and byte 127 as \xNN. Bytes from 128 up pass through raw, so a Latin-1 text or binary data lands on the terminal as is. It also cuts after 60 input bytes, so an escaped quote can grow to four times that. I want every byte outside printable ASCII escaped. The cut should count shown characters, at 48, and never split an escape. Ten \x01 bytes after "\xC3\xA9t\xE9 " should stop after eight of them. This function no longer belongs here, so I take it, and with it the `<cstdio>` include, out of this file. Its callers still need a look.

Per line, that only bounds width. The front end also has to count problems per listing. It should print the first ten, then say how many more were not shown. When a read succeeds but `found_run()` is false, it should report "no run found" and set status 1. Tests should pin the 48-character cut, the mixed-byte case, an empty file, a text file, garbage inside a real run (which keeps status 0), and a data file whose error lines are all printable and short.